The main window is tied directly to Qt's print support: it builds the printer and the print dialog itself, so the program cannot run at all where that support is missing. When printing support cannot be loaded, the program should still start and work, and the Print command should tell the user that the picture could not be printed. The window also draws a graph, then separately copies it and its field texts into the picture's record, and erases both by hand. Drawing and recording should happen together so the two cannot drift apart.

Today Button1Click calls plot::drawCommand with the five fields, a message box, the image area and GraphCount. It then reads the five field texts again and calls pictureRecord.addGraph with the drawn params, the colour index, the texts and area.width() + 1. Button4Click fills the canvas white over the window's outer size, hides the picture, and calls pictureRecord.erase(). Tisk1Click builds a high-resolution QPrinter named "Graf", runs a QPrintDialog, and hands the printer to printPicture. So the window owns both the drawing-to-record bookkeeping and a hard dependency on QPrinter and QPrintDialog.

For drawing, I want one object, called picture, that owns the record and does draw and erase itself. Its draw takes the same fields, message box and area and returns whether anything was drawn. Its erase takes the area and the white rectangle. Everywhere else reads picture.record(): the accessible description, the empty check that enables the graph menu and the context menu, copying, saving, printing and the value table. playGraphs can take record().graphParams() directly instead of looping over the drawn graphs. The window keeps only the announcement and pictureChanged(). I still need to check that erase covers what Button4Click did before, which was filling white and hiding the image. The outer-size calculation itself stays in the window, because it depends on the frame and the device pixel ratio.

For printing, the window should only ask a print helper to run the dialog with a document name and a callback that paints onto a QPagedPaintDevice. The helper reports an outcome. A Failed or ModuleMissing outcome gets the existing Czech failure notice. A cancelled dialog presumably returns some other outcome and stays silent, as the early return did before. Giving the callback the base class means printPicture no longer needs QPrinter at all. That is better than keeping QPrinter behind an #ifdef, because a build with print support could still fail to load it at run time, and only a loader can notice that. The sound side already gains a ModuleMissing failure with its own text, so this matches that.

printPicture therefore has to work from QPagedPaintDevice alone. It can get paperRect and pageRect in device pixels from pageLayout().fullRectPixels and paintRectPixels at logicalDpiX(). The full-page test becomes layout.mode() == QPageLayout::FullPageMode. I should probably confirm that logicalDpiX matches the printer's resolution in HighResolution mode, or the placement will be scaled wrongly. The fallback that set the document name to heading() goes away, since the device has no docName. The name now comes from the caller, which already passes "Graf". The header comment should say the device is really a QPrinter supplied by the helper, and the window drops its Colors, DrawCommand, QPrinter and QPrintDialog includes.

Edge cases: the picture's record must not change when drawCommand reports an error, so the announcement still only follows a successful draw. The texts stored with the graph must be the ones the draw read, not ones re-read afterwards. Erasing must leave the record empty before pictureChanged() runs, so the menu actions turn off.

Tests should pin down several things. After a successful draw the picture's record gains one graph with the typed texts and the area width plus one. After a refused draw it gains nothing, and erase empties it. printPicture, given a QPdfWriter as the paged device, should place the picture centred within the printable area in both page modes. It is also worth a test that a missing print module turns into the failure notice rather than a crash.